Filling a sorted list view from a large list file is slow, and it takes a lot of memory. Every record becomes its own item, with a caption and six sub-item strings, even when those records already live in a shared record table that holds the same text. The list view should be able to show the records of such a table directly, in name order. It should copy them into items only when something actually needs that: editing or removing a row, adding one, or sorting by another column. What the user sees, including sorting, editing, tooltips, icons and column fitting, must stay the same.

Today SortedListModel keeps every row as a ListItem in rows_. A fill buffers items in pending_ and sorts them once in FillFinished. data(), setData and SortedListView::FitColumns all read through item(row), which returns a const ListItem& into rows_. With a RecordTable already holding the records, turning each one into a ListItem just so the model can own it costs memory and time. In the usual case (clear, one fill, name order) nothing ever changes those rows.

My plan is to let the model hold a shared_ptr to the table plus a vector of row numbers in name order, and to make items of them lazily. Another option is to make the model generic over a row-source interface, so both storages answer the same calls. But every mutating path (setCaption, setSubItem, RemoveItem, AddItem, sort) is written against rows_. Converting on first change, with an ownRows() helper, keeps those paths as they are. Each one just calls ownRows() first, and ownRows() fills rows_ from table_->Item for each row number and drops the table.

The read side changes shape. item() can no longer hand out a reference when rows are table records, so it returns a ListItem by value. I add text(row, column), which returns a QStringView, from table_->Text or from the ListItem's strings. data() and FitColumns read through text(). TextWidth then takes a QStringView and turns it into a QString for its cache key. setData used to call item() three times. Since that now builds a copy each time, I take one before copy and compare and check against it. The local named text also has to change name, to edited, or it would shadow the new member. The icon in DecorationRole reads table_->Image directly.

AddRows is what a fill calls. It keeps the table as pending only if it is the first thing the fill adds, meaning no pendingTable_ yet and pending_ empty. Otherwise it falls back to AddItem for each record. FillFinished takes the fast path only when the model is empty, nothing else is pending, and the sort is column 0 ascending. Then InNameOrder(rows, collator_) gives the order and the view gets one insertion. In every other case the table rows become items placed ahead of pending_, and the normal path runs, with ownRows() guarding the existing table_.

Now the edge cases. sort() on column 0 ascending with a table is a no-op, since the rows are already in that order. Any other sort owns the rows first. itemsInNameOrder must read the table in its stored order rather than call nameOrder on an empty rows_. size() must count tableRows_ when a table is set. Clear() resets the table, the table rows and the pending table, and clears the pending rows. The view needs an AddRows that starts a fill just as AddItem does. RecordTable itself must provide Item, Text, Image and InNameOrder; it probably does already, but that needs a look.

The tests should run the existing header-click scenario twice, once with items and once with a table's records. They should cover clicking each column, toggling the direction, adding a row after sorting, and a fresh fill returning to name order. The table case should leave one record out of the fill, to prove that only the listed row numbers are shown. It is also worth checking that editing or removing a table row works. After that first change the rows must behave exactly as items do.